The report grids track a selection only across columns. The current cell has a row and a column, and the selection can extend sideways to another column, but never to other rows. Because of this, no multi-row block can be represented, and the coming features built on top of it, such as copying a rectangular block of summary or listing cells to the clipboard, cannot work. The grid model should hold a full rectangular selection running from the current cell to an extent cell in both directions. Callers should be able to read that selection as a range and set it in one step.

Right now FlexGridModel stores m_row, m_col and m_colSel. setCurrent takes row, col and colSel and emits currentCellChanged only when one of them actually changes. setRow keeps colSel. setCol collapses colSel onto the new column. userClick collapses the selection onto the clicked column. Because there is no row extent, the selection can never be taller than one row. The clipboard copy that the report window will wire up needs a real rectangle, so the model needs a row extent next to the column one.

I'll add m_rowSel and widen the private setCurrent to take row, col, rowSel and colSel. I'll also extend its early-return check so a change to rowSel alone still emits currentCellChanged. I could have given the view its own selection model, but the grid already carries the current cell and its extent, and the header comment describes it that way. Keeping both extents in one place means one signal covers any change.

The public rules follow the column side. setRow collapses rowSel onto the new row and keeps colSel. setCol collapses colSel and keeps rowSel. setRowSel and setColSel move only their own extent, and each ignores an out-of-range index. setSelection sets all four at once, but only when both cells pass validCell; otherwise it changes nothing. selection() returns the normalised rectangle: the min and max of row/rowSel and of col/colSel. userClick collapses the selection in both directions.

The edge cases are in shrinking and resetting. setRows currently clamps only m_row when it is at or past the new count. Now either m_row or m_rowSel can be out of range, so I clamp each to rows − 1 separately instead of forcing both to the last row. resizeColumns already clamps col and colSel; it has to pass m_rowSel through unchanged. setBody must reset m_rowSel together with m_row: to the last row when the body is non-empty, and to 0 when it is empty.

Tests should cover these points:
- setRow and setCol each collapse only their own axis.
- setSelection with an invalid cell leaves all four values alone.
- selection() normalises an extent that sits above and left of the current cell.
- Shrinking the rows clamps rowSel while a row index that is still valid stays put.
- A click collapses both extents and emits currentCellChanged.
- Setting the same four values again emits nothing.